When an output file that already exists is replaced, the new file comes out with default permissions instead of the old file's, so a file someone made private (mode 0600, say) can turn readable by others. A replaced file should keep its permission bits, and its owner and group where the system allows.

Today `OutputSet::open` writes each existing target through a temporary file created beside it by `temporaryBeside`. That file is probably later renamed over the target. The temporary is created fresh, so it gets the process's default mode, and the target's old mode and ownership are lost on replacement. Writing into the target in place would keep the bits. But it would give up the replace-by-temporary scheme, and a hard link's other name would then see the new contents. I want that other name to keep the old contents.

So I copy the target's attributes onto the temporary right after it is created and before anything is written. This happens only when the target is a regular file. On POSIX I `stat` the target, try `chown` with its uid and gid, and ignore failure, since only root can give a file away. Then I `chmod` the temporary to the old mode masked to 0777. On Windows this is a no-op, and the POSIX side needs `sys/stat.h`. Tests should check that a 0600 file stays 0600 with new contents, and that a hard link's other name still holds "old".